Site operators who embed the bridge's page script have no easy way to get the exact include line, integrity hash included, that their pages need. The bridge should be able to print that line and exit, with a `--print-include` option.

Right now resolveOptions picks between three modes. It rejects --list-origins combined with --forget, then chooses listOrigins or forget, and otherwise serves. I am adding a printInclude mode. The command-line parser sets a new boolean, and main prints server::includeLine(options.port) and returns. So resolveOptions has to map that flag to Options::Mode::printInclude. It also has to refuse printInclude combined with either of the other one-shot actions.

The pairwise check doesn't scale to three flags. I'm replacing it with a count of set flags, listOrigins, forget.has_value() and printInclude, that fails when the count is above one. The message names all three options. printInclude goes first in the chain. Since the count already rules out combinations, the order does not matter for valid input. The port still resolves as usual, so the printed line should reflect --port or its default. A test should check every pair and the triple for the combined-option error, check that printInclude alone sets the mode, and check that the printed port follows --port.